When writing a chunk to the file fails partway, the writer has already recorded that chunk in the list the summary is built from. A later finish can then publish a chunk index pointing at data that never reached the file. The summary should only list chunks that were actually written.

In closeChunk the chunk record and its message indexes are built, and the chunk index entry is pushed onto chunk_indexes_ with offset_ as the chunk's start. Only after that does append(chunk + indexes) write the bytes. The recorded offset is correct because offset_ has not moved yet. But if append fails, probably by throwing, the index entry is already in chunk_indexes_. finish would then emit a summary for a chunk that is not in the file. So I will call append before pushing the chunk index.

Once the write comes first, offset_ has probably advanced past the chunk by the time the index record is built. I capture the pre-append value in chunk_offset and use that for the chunk index. The message index offsets are still computed from offset_ before the write, and that stays correct. On failure, chunk_ and chunk_index_entries_ are no longer cleared, unlike before. A test should check that a normal chunk index still points at the chunk record's start. It should also force append to fail in closeChunk and confirm that the summary lists no chunk index for it.